Measuring a tour and optimising its order in the overview window do not use the map services configured for this run. Each overview window builds its own distance lookup with default settings and its own cache. The store the tour starts and ends at is also worked out in several places: the overview asks the header for it one way, and the GPX export and route sheet ask another way. The results can disagree. Every tour should be measured, ordered and handed to the driver through one shared, configured source of distances and store location, read from the header at the moment it is needed.

Today `Tprehld` creates a `DistanceCache` over the connection. It hands that cache to a `RouteMeasurement` and a `TourOptimisation`, and both are constructed with `ServiceSettings{}`. The settings the main window reads for this run never reach them, so measuring and optimising run on defaults. The store comes to the overview through three context callbacks: `sklad`, `storeCoordinates` and `storeShown`. `TourOutputs` receives it separately, as a `std::function<TourStop()>` in its own context, which `makeOverviewContexts` builds from the header and `m_store`. The distances and the store position therefore have no single owner. The window layer holds knowledge that belongs with the web services.

I want one distance object, made once in `connectSubsystems` next to `m_geocoding` and `m_store`. It takes the configured `services` and `ZConnection1`, writes its replies to the same `replyFile` the store lookup uses, and gets its store from `headerStore(header, m_store.get())`. That store source is a way of asking, not a stored value, so the store is read as the header shows it when a measurement or an export starts. `Tprehld` and `TourOutputs` both take it by const reference. The store-related callbacks then leave `Tprehld::Context`, and `makeOverviewContexts` no longer needs `m_store`. I considered passing the real `ServiceSettings` through the existing context instead. That would fix the defaults but keep a cache per window and the three store callbacks, so it is worse.

The driver's commands also move. At present `Tprehld` owns the route-sheet and GPX actions and emits `gpxRequested` and `routeSheetRequested`, which the main window wires to `TourOutputs`. `TourOutputs` also needs `setWindow(prehld)` for its dialogs. Since `TourOutputs` makes these outputs, it should also supply their actions. `commandsFor(prehld)` can return them already tied to that window, and `Tprehld::addDriverAction` puts each one in the "…" menu. That removes both signals and `setWindow`. In the same spirit, `ManualPlacement` can take `m_indicators` itself and connect `unlocatedClicked` internally, instead of the main window calling `setWindow` and connecting it.

While here, the include for `TourOutputs` changes from `shell/` to `output/ui/` because the header moves. The shell includes also go back into alphabetical order.

Several things need care. `attachSelectionWindows` returns early when `prehld` is null, so no commands are added, and that is right. If it can run more than once for the same `prehld`, the commands might be added twice; I need to check how often it is called. `m_distances` must exist before `TourOutputs` is constructed, and it is, since it is created earlier in `connectSubsystems`. Whatever constructs `Tprehld` now has to pass the distance service, and I still need to find that call site. The `sessionFolder` comment stops mentioning google.txt, probably because the distance service now writes its replies to `replyFile`, but I should confirm nothing else expects that file. Measurement must still refuse to start when the store is hidden or cannot be located, now asking the service instead of the removed context callbacks.

A test should pin down several things. Measuring and optimising must use the configured provider, not defaults. Changing the header's store after startup must change the store used by the next measurement and the next GPX export. The "…" menu must contain exactly the route-sheet and GPX commands, and they must work with the overview window as their parent. The overview and the driver outputs must agree on the store for the same tour.